When the game window is smaller than the machine's own layout, the whole composed picture is shrunk at once. Texts shrink with everything else and come out blurry. Pictures cut from a sheet pick up colour from their neighbours on the sheet. Blocks that sit side by side can blend into each other. Below its own size, the machine should be drawn at the size it is shown. Texts should be drawn at that size, and each picture should be reduced on its own without its surroundings bleeding in.

Today the window's draw path takes the pixel-for-pixel route only when the fit is one-to-one and the compose scale is 1. Any smaller fit goes through the fitted path, which scales the whole canvas, so labels and sheet-cut pictures are resampled together. I want the canvas to compose directly at the shown size when it is reduced. Each blit then needs its source block brought down on its own. That is the job of a new platform helper, ReduceBlock. It fills a destination block so that pixel (i, j) samples the point ((i + 0.5) * per_x + off_x, (j + 0.5) * per_y + off_y) of the source block. I build a pixman image over just that block, using the source's row stride, and give it a bilinear filter, a scale/offset transform and PAD repeat. The filter then pads with the block's own edge, not with whatever lies next to it on the sheet. If the requested block starts at a negative x or y, I clip it to the picture and subtract the amount cut off from the offset so the sampling stays put. Widths are clipped to the source's size. An empty block, or one clipped to nothing, is left alone.

The canvas needs a reduced mode that calls this helper when it blits, and text drawn at scaled points has to be measured back in layout pixels. The window should recompose on every refit and tell the game when the composed size changes. The test should check several things: side-by-side fills stay unblended, a sheet neighbour never shows, a grab-and-blit round trip comes back exactly, and text is drawn at the expected point sizes.